The first file measured after a join starts waits while the audio-checking module's libraries load, which takes a while. That load should happen in the background while the join gets ready, so measuring can begin at once. If no background work can start, things should behave as they do today.

Today LoadAudioChecker loads the module in the calling thread, through LoadModule, which sits behind a mutex and is probably cached. The first MeasureAudio call therefore pays for loading the libraries. The join's prepare step does other slow work before any file is measured, such as reading the address width and placing the encoder. That window can hide the load.

I'll add PreloadAudioChecker, which runs LoadAudioChecker in std::async with launch::async and returns the future. The problem text is thrown away, because a real failure shows up again on first use. std::async throws std::system_error when no thread can start, so I catch that and return an invalid future, and the module then loads on first use. JoinEngine's Join keeps the future in checkerLoad so the thread is joined before the join goes away. A test should pin down that measuring after a preload works, and that a failed load is still reported on use.